The server lifecycle tests use a mix of hard-coded timeouts when they wait for a server to exit or for a journal entry to show up: 5000 ms in most places, 10000 ms in one, 60000 ms in another. On a slow or loaded machine a server that is actually exiting can miss the 5-second window, and the tests then fail spuriously. There is also no clear line between "wait until this really happens" and "watch briefly to confirm this does not happen." The timeouts should be consistent and generous wherever an event is expected, and short only where a test checks that the server stays running.

Each lifecycle test in this file picks its own wait. KillOfAResponsiveServerStopsItThroughTheRequest and RestartStopsTheServerAndStartsANewOne call server.WaitForExit(5000). KillOfAServerThatStaysIsForced does the same. KillPastALockHeldOnAReplacedLockFileRecovers uses 10000. The nested pid namespace test waits 60000 ms for the "listening" journal entry. Nothing explains these numbers. The 5-second ones are the ones likely to flake on a busy machine, because a kill request has to travel through the frontend and the server has to shut down cleanly inside that time.

Almost every one of these waits is a guard: success shows up as soon as the event happens, and the timeout only limits how long a broken run hangs. A guard can be large at no cost to a passing run. So I want one shared guard value, probably kServerGuardMs, set at file scope or in a shared test-support header, and used everywhere a test expects the server to exit or a journal entry to appear. That fixes the drift and gives room on slow hosts. The lock-file test and the nested namespace test then follow the same rule as the others instead of carrying their own numbers.

KillEndsNoProcessThatTheRegistryLineMerelyNames is different. It is parameterised by c.serverEnds. When serverEnds is false, the test asserts that WaitForExit returns nothing, meaning the server keeps running. In that branch the whole timeout is always spent, so a large guard would make the test slow without checking anything more. A short watch window is right there. I'll pick the timeout from the case: kServerGuardMs when the server is expected to end, and a separate, smaller kStaysWatchMs when it is expected to stay. Keeping these as two named values shows that they have opposite meanings. Raising the guard must never lengthen the negative check, and shrinking the watch must never make the positive check flaky.

The constants have to be defined. The guard can be generous, on the order of the old 60-second wait. The watch window should stay near the old 5 seconds, so the negative case is no weaker than it was. I still need to check whether other test files repeat these magic numbers and would benefit from the same constants. I also need to check that WaitForExit returns as soon as the process exits, rather than sleeping for the full timeout, because otherwise a large guard would slow down passing runs.

No new test is needed. The existing assertions stay as they are: exit code 0 after a kill or restart, the registry being cleared, and the server still being registered when it should stay. What changes is only how long each wait is allowed to take. The result should be the same pass/fail outcomes, with fewer false failures under load, and the negative case in KillEndsNoProcessThatTheRegistryLineMerelyNames should still finish quickly.